Unpacking an archive today asks for confirmation without saying whether the extraction would overwrite files already in the target directory, unlike copy and move, which report existing targets. The confirmation should show how many files would be overwritten. Working this out must not block the interface on large archives.

Right now handleUnpack builds the ConfirmDialog straight away from the entry's path and the passive pane's directory. Its PendingOperation passes false and 0 for overwrite, so nothing tells the user that files would be replaced. To count clashes I have to read the archive's names, and for something like a big tar.gz that means reading to the end. That is too slow to do inline in Update. So handleUnpack will set the status to "Checking archive" and return a Cmd::Func that calls vfs::CountExistingTargets. The result comes back as a new unpackPlanMsg, and handleUnpackPlan builds the dialog from it. This follows the existing archivePlanMsg pattern.

The new message has to join the MsgVariant list here and get its own branch in Model::Update. If the count fails, I log the error and still open the dialog with zero existing files, so the extraction reports the real problem. When existing is above zero, the body gains an "Overwrite" line and the pending operation carries the overwrite flag and the count. A test should check that the count appears in the dialog and reaches the pending operation.